The import heads echo carries a way to show a whole stretch of gathered heads at once, along with its own test case, but the import probably no longer shows its heads that way. Dead code that still has to behave exactly like writing every head in turn is a burden to keep right. That path should go, and the remaining head behaviours should stay tested as they are.

Today ImportHeads::show_run takes a HeadRun and merges its type and record fields into the put-off heads through HeadPlace::add_all. It copies the record-last flag and the attribute, and flushes deferred output when the window is too narrow to put heads off. The header comment on HeadRun says the import's first reading gathers its journal lines' heads so the second pass can show a stretch at once. I need to confirm that no caller in the import still uses this; I expect none does. If so, show_run and add_all are unused, and the stretch loop in the heads test only tests itself. That loop runs stretches of 1, 7 and 1000 lines and checks the screen against writing each head in turn.

I'll remove show_run and add_all together, since add_all exists only for show_run. I'll trim the HeadRun comment so it no longer promises the import's use, and leave HeadRun itself in place because its own interface remains. In the test I'll drop the stretch loop and the sentence about stretches in the file's opening comment. The comparison between the put-off echo and writing each head stays, still covering short fields after long ones, fields past what is shown, a missing record field, other output between heads and a narrow window.